The count screen does not reliably keep the focus stage to one user at a time. Counts and Find Cells mark the stage as in use, but the focus step buttons and a standalone autofocus move it without any claim. A microcontroller restart is tracked with a single flag, and only while a count or Find Cells runs. Stage work can therefore overlap with other work or with a restart's recovery. Wanted: every piece of stage work on this screen takes the stage first and waits for any pending restart's handling. If the stage stays taken, message 48 is shown. A focus step pressed while other work holds the stage moves nothing. Work voided by a restart yields nothing, and the stage returns to where it was before that work.

Today `CountDlg` tracks a restart with `m_bRestartedDuringWork`. `slot_device_restarted` sets it only when `m_bCounting` or `m_FindCellsRun` is set. A count marks the stage in use through `m_CountStageUse`, an optional `Controller::StageUse`, via `useStageForTheCount`. After a restart, `afterRestartHandled` clears the flag, stores the continuation in `m_AfterRestartHandled` and queues `slot_stage_released`. That slot runs the continuation once the link no longer reports `isStageInUse()`. Meanwhile the focus `step` helper calls `z_stage_mvp`/`z_stage_mvn` with no claim at all. `on_BUTTON_AUTO_FOCUS_clicked` starts an autofocus with no claim either.

The cause is that "in use" is only a counter, and "restarted" is only a dialog-local bool. Neither says who owns the stage, so nothing stops a focus step from moving it mid-count. Nothing makes a new count wait while a restart's handling is still pending. The bool loses information: it is cleared as soon as the continuation is queued, and it ignores restarts outside a count or Find Cells. I could keep extending the counter and the bool, but each new user would need its own flag and its own check. So I am moving to `StageArbiter` with per-work `Lease`s. A lease notes the restart number when taken and is void once another restart was taken. That answers "was this work voided" exactly, even across several restarts. Releasing a void lease restores the kept position, so the handling brings the stage back to where it was before the count.

In this header the restart slots, the stored continuation, the flag and `m_CountStageUse` give way to two leases, `m_CountLease` and `m_FindCellsLease`. There is a `takeStage` helper and a `workVoid()` that asks either lease. `takeStage` returns true when there is no link. Otherwise it takes a lease, and if none can be given it shows `kTransmissionError` on the back label and returns false. The autofocus button disables the screen, takes `m_FindCellsLease`, and re-enables the screen on refusal. `slot_do_autoFocusing` hands the autofocus the count's lease when that one is held, else the Find Cells lease. `afterRestartHandled` defers to the arbiter and falls back to a queued call without one.

Edge cases: a restart during the exposure search must not produce a second error. `measureGreen` stops measuring once the work is void, and a `CameraStalled` outcome shows no transmission error when `workVoid()`, since the void work's end reports it once. `endCountAfterRestart` must release the count lease before waiting, or the handling waits forever on our own lease. A focus step takes the lease with `tryTake` and lets the arbiter release it when the stage is still.

Elsewhere, the `.cpp` connections to `slot_device_restarted` and `slot_stage_released`, and the callers of `useStageForTheCount`, probably need removing or switching to `takeStage`; that still needs a look. Tests should check several things:
- a restart during a count voids the lease and keeps no result;
- a focus step during a count moves nothing;
- a take while a restart awaits handling waits, then shows message 48 if the stage stays taken;
- the continuation runs only after the release and the finished handling;
- a second restart during handling starts it over.